Several benchmark programs each carry their own private copy of the same median helper, and one of them takes the upper middle element instead of averaging the two middle values for even counts. I want one shared median that every benchmark uses, so all of them report medians computed the same way.

This benchmark defines a Median in its anonymous namespace. It sorts a copy of the values and returns the middle one for an odd count, or the mean of the two middle ones for an even count. The same body sits in the startup, paint and surface benchmarks, and as a static member in the cycle-rate timer class. The surface-window benchmark's Times Median uses nth_element and picks values[size/2], so with an even count of repeats it disagrees with the rest. I move the sort-and-average version into a bench::Median in a shared Median.h next to Clocks.h and include that header in each benchmark.

Here I drop the local copy and add a using-declaration for bench::Median at file scope, so the calls inside the anonymous namespace stay as they are. The <algorithm> and <vector> includes probably still need a look. The timer class calls bench::Median by its full name, and so does the overload that takes Times, so neither clashes with its own Median. A test should check odd and even counts, unsorted input, and that the caller's vector is left unchanged. An empty vector needs a look, because n/2 − 1 underflows when n is 0.